While an isolated drawing runs from the isolate window, every intermediate preview is loaded into the drawing view as soon as it arrives. This stalls the run and flickers through stale images. Only the newest preview should be shown, and none should appear after the run finishes.

Right now BrisleButton2_Click builds a request whose show callback calls setDrawingSource directly. There is no separate preview path, so every drawing the run produces along the way is loaded at once. Loading a source is probably slow compared to producing the next one. Previews pile up and the window keeps redrawing images that are already out of date. The shell code is getting the same treatment through a LatestPreview member whose post keeps only the newest path, and I want the isolate window to match. That means a preview_ member in its header, plus a request.preview callback that posts into it and calls setDrawingSource with whatever path is finally shown.

The final show has to cancel any pending preview first, or an older preview could land on top of the final drawing. I also cancel after runDrawing returns, because a preview still waiting at that point is older than what the run left on screen. This matters on failure or early exit too. A test should post several previews quickly and check that only the last one reaches setDrawingSource. It should also check that nothing is shown after show or after the run ends.